Addresses under "/zvt/track" should resolve against the real track manager, not only against the test fake. Today the application's track manager cannot act as the resolver's track source, so remote control cannot reach tracks and their layers. That leaves track-level remote control missing in the running program.

The resolver's track interface, zvt_widgetresolver::t_tracks, asks for get_active_track, get_track(int) and add_layer_to_track, all returning zvt_wptr<zvt_widget>. zvt_faketrackmanager implements it in tests. zvt_trackmanager already has its own typed get_track(int) const, returning a track pointer, and an add_layer_to_track that takes and returns typed clip and layer pointers. If the manager derived from t_tracks with those names, get_track would differ only in return type, which cannot override. The add_layer_to_track name would become a confusing overload. I could write a separate adapter object, but renaming the interface methods to get_active_track_widget, get_track_widget and add_layer_widget lets the manager implement them directly as thin wrappers over its typed calls. The renamed methods also state plainly that they return widgets.

The interface change ripples into the fake manager's overrides and the resolver's calls in resolve_fixture and resolve_track. In the manager, add_layer_widget must refuse a non-empty widget that is not a clip, returning empty rather than passing the wrong type on. An empty clip still makes a bare layer. The manager also needs address_of. A resolver test should show that "/zvt/track" yields the active track and "/zvt/track/1" yields track index 0.